The "NVP not found" message text is duplicated. It is built once for the version warning printed to stderr and again for the exception thrown when a named member is missing. If someone edits one copy, the two drift apart. Both paths should produce the identical cereal-style message from one place, with no change in behaviour.

Right now the version-fallback path builds a local string, "JSON Parsing failed - provided NVP (" + name + ") not found". It prints that through fprintf when detail::class_version_warning_enabled() is true, along with the assumed version and m_next_class. Separately, the member lookup throws a cereal::Exception with a hand-assembled copy of the same text when find_member returns nothing for a non-null _name. I'll move the wording into a small private static function that takes the name and returns the std::string. Both sites then call it: the warning uses .c_str() on the temporary, which lives until the fprintf call finishes, and the throw passes the string straight to cereal::Exception.

A static member fits better than a file-level constant, since the name has to be spliced into the middle of the text. Once the local variable is gone, the warning's braces can go too. _name is non-null at the throw site because of the existing check. It is probably non-null at the warning site as well, but that is worth confirming, since building a std::string from a null pointer is undefined. A test should check that the exception's what() and the warning text both match the exact existing message.